The module simulator's reload can drop the connection only after the "silence"-style wait that follows the restart announcement. Tests also need the connection dropped right when the restart is announced. That is how some real modules fail, and clients must handle it without hanging or misreading the session.

Today `fault_at_announcement` takes only a fault kind and returns true when a fault of that kind has ARG "announced". Reload is the only command with an announcement, and `module_command` keeps faults with that ARG out of the faults it applies at the start of a command. I want a drop that fires immediately after the announcement, so I'm giving the fault a second ARG value, "announced-now". The cleanest way is to let the helper take the ARG to match as a third parameter, `when`, defaulting to "announced". Existing callers such as the silence check then keep their behaviour. The alternative was a second near-identical helper, or string checks scattered through the code.

The same filter in `module_command` has to treat "announced-now" like "announced" for reload. Otherwise the drop would fire at the start of the command. `cmd_reload` then returns OUT_DROP right after announcing. A test should check that a reload with drop:announced-now ends the connection once the announcement is sent, and that plain "announced" faults behave as before. The header comment needs to mention the new value.